The preset-list tests don't follow the formatting style the rest of the code is moving to. Brace-initialised string lists, as passed to setFavourites, writeList and juce::StringArray, are written with a space inside each brace, while the reformatted sources write them tight against the braces. These tests should match the project style so the whole tree reads one way and a format check finds nothing to change in them. The tests must check exactly what they check now: the same inputs, the same expected lists and the same on-disk text.

Every list literal in this test file carries a space after the opening brace and before the closing one. The setFavourites input in FavouritesDropEmptyKeysAndRepeats is one, and so is the writeList seed in ReplaceInListRenamesOrRemoves. The expected juce::StringArray values compared against favourites(), hidden() and recent() follow the same pattern. The sources around these tests are being reformatted so that braced lists sit tight against their braces: the number table in the preset file tests, the tag assignments, and the reserved device name list in the user-folder code. If this file keeps the padded form, the tree is inconsistent and any formatting check will flag it.

The cause is only a style rule change, probably in the formatter settings the project runs. It is not a behaviour problem, so the fix is to make this file look the way that formatter now emits it. I will run the formatter over the file rather than edit each brace by hand. Hand edits risk drifting from what the tool would produce, and the next automated pass would then show churn here again. The same run also settles anything else in the file the new rules touch, though the only differences I expect are the brace spacings in those list literals.

Nothing semantic may move. The string contents have to stay byte-for-byte identical. That includes the empty string in the favourites input and "U:Two\nLines" with its embedded newline. It also covers "F:Vocal - Smooth Lead" and the lowercase "U:bass", which the test relies on to show that case differences are kept apart. The storedOnDisk expectations are joined with "\n" and must not be touched. Neither must the hand-written text with "\r\n", blank lines and stray spaces in ReadsHandWrittenLists. Some calls build juce::StringArray from a single string, such as the "U:C" check after removing "U:D" and the "U:Theirs" favourites check. Those have no braces, so they stay as they are. The single-line calls here fit on one line both before and after, so I expect no wrapping changes in this file.

The same formatting pass reaches other files at the same time. They show changes such as dropping the space after the logical-not operator, moving operators like && to line ends, removing indentation from preprocessor includes, and rewrapping long expressions. This file is only one part of that sweep, and nothing outside the sweep should need to change because of it. I will still check whether a CI or pre-commit format step needs its settings or version to line up. Otherwise the test sources could be judged against the old rules.

No new test is needed. The existing tests have to keep passing with identical expectations. FavouritesDropEmptyKeysAndRepeats must still drop the empty and duplicate keys and the key containing a newline. HidesFactoryPresetsOnly must still record "Vocal - Smooth Lead" and "Drums - Bus Smooth" once each, in that order. ReplaceInListRenamesOrRemoves must still rename, collapse the duplicate and remove. The on-disk strings must be unchanged. Running the formatter again afterward should be a no-op on this file.